When a parameterized case in the calculator's margin or range-entry tests fails, GoogleTest identifies the failing parameter only as an unreadable byte dump. Each case should instead be shown by what tells it apart, such as its margin or its box and typed text, so failures can be traced quickly.

EstimateMarginTest and EstimateRangeTest take MarginCase and EntryCase as parameters. Neither struct has an output operator, so when a case fails GoogleTest falls back to printing the object's raw bytes. That does not say which row of the table broke. I'll add a PrintTo overload next to each struct. GoogleTest finds it through argument-dependent lookup and uses it for parameter values in failure messages. I'm choosing PrintTo over operator<< because it only affects test output and does not add a general stream operator for these helper structs.

For MarginCase, "margin N" is enough to pick out the row. For EntryCase I'll print the box and then the typed text in quotes, so empty or whitespace-only input stays visible. The same need exists for the parameter structs in the other calculator and about-dialog tests, and they get matching overloads. There, a uint8_t mode has to be cast to int so it does not print as a character, and a long double is printed as a double.